The project can export tiles to a PNG with `kestrom-cli tiles`, and a new `import-tiles` command is coming that reads such a sheet, or one an editor has changed, back into a ROM. Its PNG decoding and tile import will be fuzzed, but the seed generator only writes starting inputs for the loader, list, writer and patch targets. A PNG fuzz target with no seeds starts from nothing. It rarely gets past the PNG signature and chunk checks, so the import logic would barely be exercised. The generator needs to produce realistic PNG tile sheets too.

The seed generator writes files into per-target subfolders of the output folder. These are iNES and NES 2.0 images, list files, ROM + list pairs framed by writerInput (a two-byte little-endian length, then the ROM, then the list text), and IPS/BPS/UPS patches made with createPatch. It has nothing for the tile import. A fuzzer handed a blank corpus for a libpng-backed reader would mostly exercise rejection of the signature and CRCs. It would almost never reach the part that maps colours to numbers and encodes tiles. So I want a "png" folder filled with sheets that the import accepts, plus a few that probe its edges.

The import target's input needs a framing like the writer's. I'll put one options byte first, then the PNG file, with bit 0 selecting 8×16 tiles. A pngInput helper does that concatenation. For the pixels, I don't want to hand-build sheets. decodeTileSheet already turns CHR bytes into a sheet of colour numbers, so I decode 24 patterned tiles twice: once eight columns wide with 8×8 tiles, and once four columns wide in tall mode. That gives a 64×24 sheet and a 32×48 sheet, both with dimensions the import should accept. The support header test_png.h provides encodePng and a PngSpec. Through that spec I can choose colour type, bit depth, interlace, samples, palette and what is probably a transparency table. libpng then writes valid files with no hand-made chunks.

I want the forms that matter. First, an 8-bit indexed sheet carrying DefaultTilePalette, which is what the export writes. Second, a tall, interlaced indexed sheet with a one-entry transparency table and the tall bit set. Third, a 16-bit RGBA interlaced sheet, where each colour number becomes its palette level repeated in both bytes of each channel and the alpha is opaque. Fourth, an 8-bit greyscale sheet. Those last two are what editors tend to save, and they force the reader to convert and the import to match colours instead of taking indices. The rgba and grey samples come from indexing DefaultTilePalette by colour number and narrowing to a byte. That assumes the palette entries work as grey levels, which I should check in nes_palette.h. The grey seed uses options 2. That sets a bit outside bit 0, so it also checks that the target ignores the unknown bits. Last, I add a PNG cut in half, so the truncated-stream error path starts reachable.

The generator now needs nes_palette.h, tile_codec.h and test_png.h. It also relies on the PNG_COLOR_TYPE_* constants being reachable through test_png.h. The header comment must list the new folder. main calls savePngSeeds(out / "png") after the patch seeds.

A check worth pinning down elsewhere: the untruncated seeds should import cleanly against their own CHR, the way the benchmark expects an exported sheet to import with no changed tiles. If one doesn't, the seed is exercising an error path by accident.